On the Inputs page, the numeric fields for a timed or photocell input (ON time, ON and OFF thresholds, OFF delay, sensor level, design level) can come out too narrow to show their longest values. An entry such as "7500" or "30.0" may be clipped, so the user cannot read or check what is stored without scrolling inside the field. Each of these fields should always be wide enough to show its longest entry in full, whatever font the page uses. Typing, filtering of characters, and live validation of the photocell settings should work exactly as they do now.

Today the constructor builds each of these rows with AddEditRow and throws away the result. Everything that later needs one of the edits finds it again with Control(id) and a static_cast. The ON time and OFF delay fields are cast to CEditFilter to restrict input to digits. The photocell edits are cast to QLineEdit for ObserveChanges and for the textEdited hookup that calls ValidatePage(true). ShowLevels casts each entry of kLevelEdits to CEditFilter so that SetAllowedChars matches the current range. Nothing sets a width on these edits, so their size depends only on the grid, and the grid can squeeze them below what a four-character value needs.

To fix the width I need a handle on all six edits in one place. Repeating Control(id) and a cast yet again would add to code that is already noisy. AddEditRow is probably already returning the edit it creates, and it is a CEditFilter, so I plan to keep those pointers. I'll add m_onTime and m_offDelay, plus an m_levels array indexed by LevelOn, LevelOff, LevelSensor and LevelDesign so it lines up with the loop in ShowLevels. That means a forward declaration of CEditFilter and the three members in the header. With these in place, the digit-only filters, ObserveChanges, the validation connection and the SetAllowedChars call in ShowLevels all use the members directly and drop the lookups and casts. ShowNumber and SetText still take control IDs, so kLevelEdits and kLevelUnits stay in use.

For the width I'll set a minimum width on each of the six edits. The value is the font's horizontalAdvance of "00000" plus 12 pixels, to cover the frame and text margins. Digits are usually equal width, so five zeros covers the four-character worst case with some room to spare. The decimal point in "30.0" is narrower than a digit, so it also fits. Working from font metrics rather than a fixed pixel count keeps the width correct when the font or DPI scaling changes. I'll also avoid basing the width on a maximum-length property: the ShowLevels path passes row.maxChars to ShowNumber and the limit changes with the range, and a min width avoids relayout whenever the range switches. A short comment will record why five characters were chosen.

There is one compile-time wrinkle. A braced list in a range-for has to deduce a single element type. Listing CEditFilter pointers directly for a QLineEdit* loop variable works through the derived-to-base conversion, but to be explicit I'll cast to QLineEdit* in the width loop. The observation loop deduces an initializer_list of CEditFilter* and converts each element to QLineEdit*. The observation loop keeps its current set of edits, the four levels plus OFF delay, and ON time is still observed on its own without live validation. A comment will note that photocell settings are checked as they are typed.

Edge cases are limited. The width loop has to run after AddEditRow has created every edit, and before the boxes are laid out in the page's columns. The current placement, right after the photocell box is made, meets both. SetAllowedChars on ON time and OFF delay has to stay digits only, as it is now. ShowLevels still changes the allowed characters of the level edits whenever the range changes.

A test should open the page and check that each of the six edits is at least as wide as the text "7500" and "30.0" in its own font, and that this still holds when the layout is made as small as it will go. It should also confirm that ON time and OFF delay reject non-digits, that editing a level or the OFF delay still triggers validation, and that changing the range still updates the allowed characters and units on the level fields.